Marking a hyperlink record in a text box's rich text is not reliable when the record's stored position is stale or damaged. A new link should be wrapped in its markers only where its text really stands, matched case-sensitively, either at its stored position or, with no position, at the first occurrence. Any other position changes nothing, whether negative, past the end or near the integer limit. A known record whose opening marker is missing must be reported so the load drops it. Pending links far along must never overflow when earlier links shift them. Damaged projects should load without corrupting text.

Marking one record does three things. It looks for the record's text, wraps it in the numbered markers, and hides the opening marker while the link text gets the link format. It returns the number of characters inserted, which is 12 for the two six-character markers. It returns 0 when it leaves the text alone, and -1 when a known record has no opening marker, which tells the load to drop that record. MarkPendingLinks goes through the appended records in order and adds the growth from earlier links to the positions of later ones. The risky part is arithmetic on a position read from a file. A value like INT_MAX - 1, plus the link length or plus an accumulated shift, probably overflows a signed int. It could then wrap into a range that passes the "fits in the text" check and wrap the wrong characters, or fail in some worse way.

My plan is to check the bounds before doing any addition. The position must be no lower than 0 and must not exceed the text length minus the link length, and I compare it that way round so nothing is ever added to the stored value. Only then do I compare the substring exactly, case-sensitively, with the record's text. A position of -1 keeps its meaning as "take the first occurrence". Every other negative value, and any position where the text has moved, leaves the text unchanged and returns 0. For a known record, a missing opening marker still returns -1, with no attempt to repair it.

In MarkPendingLinks the shift should be added with saturation at INT_MAX instead of plain addition. A far-off record then ends up at INT_MAX, still out of reach, and does not wrap negative. It makes sense to store that clamped value on the record so later passes see a sane number. The record with number -1 seems to get the first free number, 0, when it is marked, and that part should stay as it is.

The test should pin down a table of cases on the same plain sentence. The successful cases give the exact marked text and check that the opening marker is hidden and the link span is linked. Case mismatch, absent text, a moved position, positions just past the end and near INT_MAX, and a negative position all leave the text unchanged with result 0. The known record without markers gives -1. A second check covers the pending pass: the near link is marked, the far one keeps its text unmarked, and its position becomes exactly INT_MAX. The test needs <climits> for INT_MAX.